The test helper `TargetFolder` builds its own temporary directory with `mkdtemp` and lists contents with `opendir`/`readdir`. Other test code probably needs the same logic. The wanted outcome is one shared way to create and list scratch folders, so behaviour stays consistent and the POSIX details live in a single place.

Right now `TargetFolder`'s constructor reads `TMPDIR` and falls back to "/tmp" when it is unset or empty. It then appends "/publisher_targets_XXXXXX", copies that into a null-terminated buffer and calls `mkdtemp`. It sets `path` only on success, so on failure `path` stays empty. `names()` opens the directory, skips "." and "..", collects the entries, closes the directory and returns the names sorted. This is generic scratch-directory code that probably belongs beside other test utilities, so I am moving it into free helpers: `makeFolder` takes a prefix and `folderNames` takes a path. `TargetFolder` then just delegates to them.

The helpers have to keep the same behaviour. `makeFolder` must still honour `TMPDIR` with the "/tmp" fallback and return an empty string if `mkdtemp` fails. `folderNames` must still sort its results and exclude "." and "..". The destructor's cleanup is unaffected because it still iterates `names()`. Once the helpers are defined elsewhere, the now-unused includes such as `dirent.h` may need a look. A test should check that a fresh folder has no names, and that files written through `operator/` come back sorted.